Every report-layout source file declares its own copy of the horizontal-line shape property, each under a different name. This file's fonts also carry long, file-specific suffixes, such as NegritoRelatorioLayout, even though they are private to the file. This makes the report descriptions noisy and inconsistent with each other. A copy of the line definition can also drift from the others. I want one common horizontal-line property used by every report drawing, and short, uniform local names for this file's fonts. The printed report must look exactly the same as before.

Right now this file's anonymous namespace defines LinhaRelatorioLayout as a one-entry property table, {"Shape", "HorLine"}. The three TRShape rules in DesenhoRelatorio use it: ppLinhaCabecalho, ppLinhaColunas and ppLinhaRodape. Beside it sit three fonts. NormalRelatorioLayout is size 8. NegritoRelatorioLayout is size 8 bold. TituloRelatorioLayout is size 12 bold. The long suffixes probably exist so the names cannot clash with similar constants elsewhere. Other drawing files have their own copies of the line table under names like LinhaRastreados and Linha, with the same single entry.

The real problem is duplication. The "HorLine" setting for a TRShape is one idea, but each report spells it out again. If one copy ever gets a typo or an extra property, that report's rules quietly stop matching the rest. The suffixes do nothing useful. These constants sit in an anonymous namespace, so they have internal linkage and cannot clash with same-named constants in other translation units. The pre-receiving report file already uses plain Negrito and Normal with no trouble.

So I am dropping the local line table and pointing the three shapes at a shared LinhaHorizontal. The fonts become Negrito, Normal and Titulo with their values unchanged. I am not moving the fonts into a shared place too. Their values differ from file to file: the tracked-items layout uses 9 and 14 where this one uses 8 and 12. One shared set would either change how something prints or need per-file overrides anyway. The line property is the same everywhere, so it is the only part worth sharing. Direita and Esticada could in principle be shared as well, but I am leaving them local for now to keep this step small.

The shared LinhaHorizontal must hold exactly {"Shape", "HorLine"}. It also needs to be visible from inside this file's namespace, probably through the common drawing header that already declares TPropriedadeDesenho and TComponenteDesenho. I still need to check which header that is and whether it is included here. It must be declared so that each property span in DesenhoRelatorio stays a constant expression. Otherwise the constexpr array will not compile.

One edge case is a build that merges translation units, where two anonymous namespaces could end up together. In that case, short names like Normal could collide between files that define them differently. I believe this project compiles each file separately, but that is worth confirming. Shadowing is another risk. Normal, Negrito and Titulo are common words, so a global or enum with the same name could make a use ambiguous. I will let the compiler tell me. The same clean-up goes into the tracked-items layout, the pre-receiving report and the layouts form, so the files stay consistent with each other.

A test should build DesenhoRelatorio into a TReport and check that the three TRShape components still come out as horizontal lines with their current bounds. It should also check that the labels and database texts still get the same font sizes and bold styles: the title at 12 bold, the column headings at 8 bold, and the detail and footer text at 8. Comparing the printed output, or the serialised component properties, before and after should show no difference at all.